The decoder's store of coded segments and pieces reserves room for a full batch of records the moment the first one is needed. It takes a batch of segments and a batch of pieces, each large enough for a big stream. For a tiny image that up-front cost dominates the memory the decoder holds, even though only a handful of records are used. The peak memory should follow how much coded data a stream actually has, so small images stay cheap. Large streams should keep their current low per-record overhead, and the way records are looked up should not change.

Today `coded_new_segment` and `coded_add_piece` both allocate whole chunks of `kCodedChunk` (1024) records. A new segment chunk is taken when `segments_in_last` reaches `kCodedChunk`. A new piece chunk is taken when `piece_count` equals `piece_chunk_count * kCodedChunk`. The first segment or piece of a stream therefore costs 1024 records of each kind. That is what a small image pays for and what I want to shrink. I also plan to lower the record arena's first chunk from 16 KiB to 4 KiB, in the same spirit.

Segments and pieces need different treatment. `coded_new_segment` hands out a `CodedSegment*` that callers keep, so a segment chunk must never move. I can't realloc it. Instead each new segment chunk doubles the size of the previous one. It starts at a new `kFirstCodedChunk` of 32 and is capped at `kCodedChunk`. To know when the last chunk is full I have to store its capacity, so `CodedStore` gains `last_segment_chunk` next to `segments_in_last`. Pieces are the opposite case. They are addressed by index through `piece_at`, and piece i probably lives in chunk i / kCodedChunk. Doubling separate piece chunks would break that mapping. Instead only the first chunk grows in place with `mem_realloc_array`, from 32 up to `kCodedChunk`, and every later chunk is a full `kCodedChunk`. The index arithmetic stays as it is. This is only sound because no one keeps a `CodedPiece*` across an add, and I need to check the callers to be sure. I'll state that rule in a comment. A new `piece_capacity` field tracks how many pieces the chunks hold, so the "full" test no longer multiplies by a fixed size.

For edge cases, a failed realloc returns 0 and leaves `piece_chunks[0]` and `piece_capacity` as they were, so the old pieces survive. The growth branch is taken only while there is one chunk and it is still below `kCodedChunk`. Once it reaches 1024, the ordinary path appends a full chunk. The `UINT32_MAX - 1` guard still comes first. I also need to confirm that `mem_realloc_array` exists with array-style overflow checking. I need to check that teardown frees chunks without assuming a fixed size. New fields must be zero-initialised where the store is set up.

A test should add enough segments and pieces to cross each boundary: 32, 64, up through 1024, and then past 1024 into a second piece chunk. It should check that every piece reads back correctly through `piece_at` and every segment pointer stays valid. A failing-allocator case should cover the realloc path. The existing memory-peak test should still pass, ideally with a lower peak for the small fixture.